Reports that get written again and again (for example on every save or tick) are today recreated by emptying the file and writing it anew. The file system then frees the blocks and forces the new text to disk on close, which costs time each round. Such report files should be overwritten in place instead, with the same exact content and no leftover bytes.

The existing helpers are writeFileAtomic and copyWholeFile. Both produce a fresh file. That is right for data that must survive a failed write, but it is heavy for a report that is rewritten constantly. Opening with truncation makes the file system drop the file's blocks, and it flushes the new content on close. I want a small owning handle instead. It opens with O_WRONLY | O_CREAT | O_CLOEXEC, mode 0644 and no O_TRUNC. It writes the bytes from offset 0 with pwrite, retrying on EINTR and stopping on any other error or a zero-byte write. Then it ftruncates to the new size so that a shorter report leaves no tail. Finally it closes, and it reports false if any step failed.

The handle must not be copyable, and its destructor closes it. Calling open twice closes the previous descriptor first. rewrite on a handle that never opened returns false. The header comment has to warn that this suits reports only. A test should run the same file through longer, shorter, empty and longer content, checking the exact bytes and that the handle is closed afterwards. It should also check failure when the folder is missing.